The test tabInDescriptionKeepsTheColumns is meant to check that a tab in an image description written without a terminating zero still leaves the config file columns intact. Its source buffer and its expectations don't match, so it doesn't really cover that case.

Right now the test copies "a\tb" with strcpy, which also writes a zero byte at index 3, and only then fills from index 4 onward with 'x'. So the description really ends after "a\tb". The "no terminating zero" comment is wrong, because everything after that zero is never read. The expectations also contradict each other. Taking left(4) of the loaded text is expected to give "a b", which means a string of three characters. Yet qstrlen of the loaded description is expected to be 47.

I'll fill the whole Description with 'x' first and then copy just the three bytes "a\tb" with memcpy. That gives no zero anywhere, so the field really is unterminated and contains a tab. The test should then pin down two things. First, the tab comes back as a space, so the first four characters are "a bx". Second, the loaded description is read up to its full length of 47 characters. That is probably the buffer size minus one for the terminator, which I still need to confirm against the ConfigImage definition. No other code should need to change for this.